When a connection's port is not present (the gateway is unplugged, or a saved port is missing at start-up), the comms bar's port box falls back to " - NOT SELECTED - " and the status bar's port pane goes blank. The user loses sight of which port the connection still holds. Both should keep naming that port and mark it as not present.

Today a port that drops out of the enumerated list has no entry in the port combo box, so the bar shows the empty entry. In the unplug case the colour also turns to not-open, and the port pane is cleared to " ". The document itself still keeps the port, since Doc().Port() stays at the simulator's port. So the display disagrees with the session, which will reopen that same port on the next start. I want the box to show a synthetic entry such as "COM200 (not present)", with SelectedPort returning the real number and the in-use colour kept. The pane should read "COM 200 (not present)". An unplug test should now wait on app->m_portList.HasPort instead of findData, because the box still holds the port.

This end-to-end test covers a gateway away at start-up, which is the session-restore path. Here the prompt has already been checked, along with the in-use colour. I'll also assert the box text directly. The pane updates asynchronously, so I wait for it with Pump rather than reading it straight away. I need the port_combo_box and status_panes headers so I can reach m_cbPort and StatusPanes::Text. The saved port must still come back as kSimulatorPort on close.